The two-player setup has no test for what happens to a typed player name. It should be pinned down that a name typed into the first player's dialog is cut to its first ten characters. The second player's untouched name should keep its default, and going back into the first dialog and leaving it again should not spoil the stored name.

The existing TwoPlayerSetupTest cases cover unset counts, which show as one game and ten seconds, and a default second name equal to GameText::Get(3, 13). None covers a name the player actually types. The dialog's name field is limited, and each time the dialog is left it stores the field again. So a return visit re-saves whatever the field shows. That is only correct when the field showed the name whole, and that is the case I want to guard.

I drive the whole flow through a scripted input run instead of poking TwoPlayerTurn directly, because the truncation and re-storing happen in the dialog itself. The script reuses the existing gamesOk, InPlayer, TypedEach, next, back and gamesCancel pieces. First it clicks into the first name. Then it selects the default text with End followed by Shift+Home, pausing 60 frames between keys because the dialog reads one character per frame. Next it types twelve characters, tabs out, goes forward, backs out twice, and cancels. The state starts from a fresh TwoPlayerTurn{}. After the run, name[0] must equal "Abcdefghij", the first ten letters, and name[1] must still equal GameText::Get(3, 13).